When a GUI script has problems, the reports are hard to act on. Each fault says which script it is in but not which line, so the author has to search the file for the spot. Each fault also comes up as its own message. Problems the widgets find while the script is being built, such as a missing picture, arrive separately from the script's own faults.

Separately, a screen item's enter and leave transition times are used as written. A negative time, a non-number or an absurdly long time is accepted silently and can leave a page stuck mid-transition.

Wanted:
- Every script fault names its line.
- A load's faults and the widget problems raised during that load appear together in one report.
- Out-of-range transition times are held to a sane range and reported once each.

At present `AddFault` formats the message and stores `GuiFault{kind, buffer, 1}` with no position at all. `ReportFaults` then builds a single `where` string, " in " plus the script name, and sends every fault through plain `Report` at level 0. The counted form reads "(%u times; the first is shown)". The logger therefore gets neither the fault's kind nor its line, and nothing ties the separate calls together.

To fix the position, I capture the line when the fault is first recorded. `ReportPlace::LineOf(m_pText, m_pos)` turns the current offset into a line, and I store it as a new field on `GuiFault`, so that struct needs the extra member. Faults of one kind are probably folded into the first entry, with the count bumped, so the line kept is the first occurrence's. That matches the "first is shown" wording.

In `ReportFaults` the `where` string moves inside the loop, because it now differs per fault. It gains ", line N" and still works without a script name. I switch to `ReportKind` with `fault.kind`, so the logger can tell kinds apart and show each once. The skipped-widget notes still need the old name-only string, so I rebuild it after the loop for them.

For the single box, I open a `ReportBatch` in `ReportFaults`. I also open one for the whole of `Parse`, because the widget makers report during parsing; a picture that is not found is one example. Those reports should land in the same box as the script's faults. I am relying on nested batches collapsing into the outermost one, which I still need to confirm in the logger.

Transition times get checked in the parser, before the maker runs. That keeps `MakeScreenItemInfo` and the screen item free of validation. The parser also already has `Report` with its fault bookkeeping.

`BoundTransitionTimes` looks only at argument slots 6, 7, 11 and 12, the enter and leave durations and delays. It skips any slot beyond `args.size()`, so a short statement is not touched. Each value is clamped to zero through `kMostTransitionSeconds`. A NaN goes to 0 explicitly, since clamping a NaN gives nothing sensible. The `held == seconds` comparison is false for NaN, so that case is still reported. A report fires only when the value actually changes, and it names the original value, the bound and the value used.

Tests should pin down four things:
- A fault's message ends with the right line number, both with and without a script name.
- A repeated fault keeps the first line and its count.
- Negative, NaN and over-limit transition times each become the bounded value and produce exactly one message, while in-range values produce none.
- A screen item statement with too few arguments passes through unchanged.